Small helpers are copied across the report code. A local ASCII check and a `lengthOf` wrapper around `ReportFormat::columns` sit in both the format file and the report renderer, and the same copying exists elsewhere. This is a cleanup: drop the copies and use the shared versions, with truncation and column counting left exactly as they are.

In this file an anonymous-namespace `isAscii` scans the bytes for any value at or above 0x80. `lengthOf` only forwards to `ReportFormat::columns`. `ReportFormat::text` uses both: it measures the value, and when `precision_` is non-negative and the value is longer than that, it cuts it. For ASCII text it uses a plain `substr`, and otherwise `substring` measured by columns. The report renderer has its own copy of `lengthOf`. I will call `columns` directly inside the member function and use the platform text-encoding header's `platform::TextEncoding::isAscii`, which I expect to be the same byte test. I still need to confirm that it treats bytes of 0x80 and above as non-ASCII. If it did not, multi-byte text could be cut in the middle of a character.

The renderer should call `ReportFormat::columns(value)` directly. While I am here, the comment on `readNumber` mentions a `maxDigits` parameter that does not exist, so it should describe only the digits read and the `limit` check. A test should pin down truncation at `precision_` for pure ASCII and for accented text, plus the case where the value is exactly `precision_` columns long and must stay unchanged.